Several benchmark programs each carry their own identical copy of the helper that turns an exported module into what the editor shows. These copies can drift apart. All benchmarks should use one shared definition, so that they measure the same editor view.

Right now this benchmark file has its own editorView. It drops the class or form header, meaning everything from a leading "VERSION " line up to and including the "END" line, and it skips every line that begins with "Attribute ". Then it joins what remains with CR LF. At least two other benchmark files hold the same body word for word. A fix to one copy, such as how the header ends, would quietly leave the others behind. The shared bench header already has SilentUi and readUtf8File in lumo::bench, so that is where an inline editorView belongs, with a short comment saying what it strips.

In this file I delete the local copy and add a using-declaration next to the one for SilentUi. Callers stay unchanged. The shared version uses QStringLiteral for the separators, and its behaviour matches the old one. If a test is added, it should check a few things. A form export with a header loses everything through END. Text without a leading "VERSION " line keeps a later "END" line. Attribute lines are dropped in both cases.